Component rounding in the calculator only supports the E24 preferred-value series. Users who build with other standard part series cannot see how their designs behave once values are snapped to those series. Generalise rounding to work with a selectable part series while keeping E24 behaviour unchanged. The SPICE return-loss cross-check test must keep passing against the generalised API.

Right now the calc code has E24-specific helpers. NearestE24 snaps a held value, and E24Ladder builds the ladder that ReturnLossDb evaluates. This test leans on both. For networks 1, 9 and 13 it rounds every element to E24 and simulates with ngspice at f0. It then checks that the simulated return loss is within 0.05 dB of ReturnLossDb on the rounded ladder, and that it stays below 40. I'm replacing the single-series helpers with a parameterised interface: NearestPart and PartsLadder, each taking a PartSeries value, declared in a new part_series header. Adding parallel E12Ladder or E96Ladder functions for each series would just multiply near-duplicate code. The e24 header goes away, so its includes must switch to part_series.

The test should only change in how it spells the calls, passing PartSeries::E24 to both functions. It should still pin down the same property: for E24, the generalised path gives the same rounded values and the same return loss as before. If it does, the 0.05 dB agreement and the below-40 bound still hold. Other callers of the old E24 names probably need the same update, and that still needs a look across the project.